When the internal clock drives playback, its tempo never picks up the tempo of the loaded file. It should follow the file's tempo once beat analysis has settled on a steady beat, so voices line up without the person setting a tempo by hand.

At start-up the idle handler's per-frame hook, everyFrame, is set straight to keepSessionTick. That keeps the session saver running, but nothing in the frame loop looks at the beat analysis. So the internal clock learns the file's tempo only when some other path calls followFileTempo, such as locking a voice or restoring a session. Analysis runs in the background and finishes some time after load, so the clock needs a place that watches for it finishing. I'll replace the hook with a small static function that still calls keepSessionTick first. It then reads beatAnalysis() as a shared_ptr, so it holds a stable snapshot, and skips the rest while the result is null or not yet complete.

When analysis is complete, it calls followFileTempo with analysis->bpm if the beat is steady, and with 0.0 otherwise. The 0.0 probably tells the clock there is no file tempo to follow. I rely on followFileTempo to leave alone a tempo the person has chosen, since the session code keeps chosen and followed tempos apart. That needs checking, and so does whether calling it every frame is cheap enough. Tests should cover three cases. Before analysis completes, the tempo does not change. After a steady result, the internal tempo follows the file. A chosen tempo survives all of this.